Exporting a picture to an external editor or viewer silently overwrites any file that already has the export's name. This happens beside the original, in the configured folder, and in the per-month folder. If a TIFF or JPEG of the same name that belongs to someone else is sitting there, it is lost without warning. An export should ask before replacing a file that is not the document's own. It should leave that file untouched when the user declines, and start the program only with a copy that was actually written. The program's own temporary copies can still be overwritten without asking.

Today, SaveExport takes a file name and a format, remembers the document's modified flag and calls SaveImageFile straight away. Nothing checks what is already at that path. ExportToEditor builds the name from the chosen folder and the document's file name, with a jpg or tif suffix. actExportZvExecute builds it either inside a "yyyy - MM" subfolder of the chosen folder or through ExportFolderFor. Either way, a same-named file from another source is replaced. Because the export changes the suffix, portrait.png becomes portrait.tif or portrait.jpg, and the target is often a different file, not the document itself.

I plan to put the check inside SaveExport itself so that every export route gets it, rather than repeating it in each caller. If the target exists, or is a dangling symlink, and is not the same file as FFileName, I ask through Asked with a message that names the path. On No I return false, and the existing callers already skip StartExportProgram when that happens. Comparing QFileInfo objects keeps an export that goes over the document's own file working as before, and the modified-flag logic below still handles that case. The temporary folder is the exception. Its files, such as tmpCamera.jpg, are the program's own scratch copies, and prompting there would be noise. So SaveExport gets a third parameter telling it the target is ours. ExportToEditor already has a temporary flag from ExportFolderFor and passes it along. In actExportZvExecute the temporary variable lives only in the else branch, so I move it out to function scope, initialised to false. That way the month-folder branch passes false.

The header declaration has to change as well, and I'll note there what "Ours" means. A symlink pointing to nothing still counts as "already there", because writing through it would create or clobber something unexpected. A file in the month folder whose base name differs only by suffix is a different file, so it is correctly asked about.

The test should cover the four routes: PSD beside the original, PE in the chosen folder, Zv beside the original as JPEG, and Zv in the month folder. Each case plants a foreign file first. Answering No must produce exactly one message that contains the path, leave the file's contents unchanged, and not start the program. Answering Yes must replace the file with real TIFF or JPEG bytes and start the program with that path.